Sorting a dataset index whose first key field is a string is slow. Every comparison during the sort goes through the collator on the full record text. Each call also converts both strings to UTF-16 through heap-backed buffers first. Building a filtered cursor over such an order pays the same cost again. Large tables with text keys feel sluggish when indexes are built or filters applied. The ordering must stay exactly what the collation gives today, including case-insensitive and descending keys, locales with contractions, and numeric collation. Only the time spent should change.

Today `Collation::Compare` widens both byte strings into thread-local `std::u16string`s and then compares them with ICU. `DSIndex::Less` calls `CompareRecords` on every pair it sees, so a sort of n records does on the order of n log n full collations. Most of those comparisons are decided by the first few characters. The time goes into repeated widening and repeated collation of text that could be settled far more cheaply.

My plan is abbreviated keys. Each string gets a 64-bit number: the first eight bytes of its primary weights, up to the first level separator, zero-padded and big-endian. If two numbers differ, the texts order the same way. If they are equal, nothing is decided and the full comparison runs. Computing this through `AppendSortKey` for every record would throw the gain away. So I build, per collator (`cs_` and `ci_`), a table mapping each byte to a one-byte primary weight. This covers every byte of a single-byte code page, and only ASCII bytes for UTF-8. A byte among the first eight whose entry is 0 sends that string to a sort-key fallback.

The hard part is deciding which characters can be summed up one byte at a time. I exclude surrogates, combining marks, and decimal digits when `UCOL_NUMERIC_COLLATION` is on, since digit runs collate together. I also exclude anything whose sort key is not exactly one primary byte above 1 followed by the separator, which covers ignorables and multi-byte primaries. Contractions and context prefixes are the subtle case. A later character of a contraction changes the weight of what came before it. So I collect, from `ucol_getContractionsAndExpansions` with prefixes included, every continuation character reachable from a run of summable characters, and those get no table entry. The eighth character also needs care. If a ninth character exists and could join with it, the prefix is unreliable, so `standsAlone_` must hold for that next byte as well, or I fall back.

Zero padding keeps shorter strings ahead, since every real weight is above 1. Null key fields map to 0. Descending keys simply invert the key comparison. Change-log indexes keep the old path.

Several other parts have to follow. `DSIndex::Less` takes the two keys and compares link, then key, then records. `SortAndAssign` sorts (link, key) items without touching records, then sorts each run of equal keys by the records, and the list has to store keys. The filtered cursor build should carry the base order's keys across through an entry walk instead of recomputing them, which is why that code also gets reworked. Separately, `Compare` gets a stack-buffer fast path for single-byte code pages when both strings fit in 128 units. Anything longer keeps the existing widening.

A test should sort the same data with and without abbreviated keys and require identical orders. The data should cover case-sensitive and case-insensitive keys, descending order, nulls, and strings that share their first eight characters. It should also include a locale with contractions, where the contraction straddles the eighth character, a numeric-collation locale with digits, accented and combining characters, and UTF-8 text mixing ASCII and non-ASCII. `PrimaryPrefix` should also be checked against `PrimaryPrefixFromSortKey` across all bytes, wherever the table path applies.